The simulated runtime service can't reproduce two kinds of misbehaviour that real setups show. A real runtime may refuse to let a client set certain properties, and a breaker box may answer its firmware query correctly and then fail at the HDMI switching, either by not answering or by answering "OK" while doing nothing. Plugging in may be the only command that fails. Without a way to stage these, the clients' handling of such failures can't be tested. The service's command line should be able to request both, and the option-parsing tests should cover the new choices and reject bad values.

Today the breaker-box fault list covers other firmware, silence, single-line replies, CRLF and long lines. Each of these breaks the firmware check itself. None of them leaves that check sound while spoiling the HDMI commands. Likewise, every property the model knows can be set. I'm adding four switching faults: switch-silent, switch-ignored, plug-in-silent and plug-in-ignored. The plug-in variants act on "HDMI=1" only, so unplugging still works, as it would on a half-broken box. I'm also adding a repeatable refuse-property option that carries names through ServiceOptions into ModelOptions.

For refusal, I check the refused list in SetProperty before the property store is touched. The stored value then stays at its default, and the caller gets vlmError_InvalidParameter with "Property \"NAME\" cannot be set on this runtime". The other way the code suggests is to drop the property from the store so it reads as not found. I'm not doing that, because a refusing runtime still reports the property. A read should still find it; only writes fail. The refuse-property option pushes the value before it validates it, but the parse still fails when the value is empty. So both "--refuse-property=" and a bare "--refuse-property" with no value must be rejected. I still need to check how the option table handles a missing value for an option that takes one. The test asserts that it fails.

In this options test I pin down several things. A third breaker box written as "2:plug-in-ignored" parses to PlugInIgnored, so the count becomes three. Two refuse-property flags keep their order in refusedProperties, giving {"FrequentTelEventPid", "FakeIAD"}. The two empty forms join the bad-option cases. The model test and the breaker-box protocol tests cover the behaviour itself, including that the plug-in faults still unplug. The usage text should list the new fault names too; the existing usage test probably catches any option left unnamed.